In the standard test game the options menu never gets its pages. The game folder lacks the full options screen, the menu's strings and the credits text, so tests can only poke at a bare menu object. As a result, choosing the default difficulty on an open difficulty page does nothing, and Escape on the menu yields no action. I want the standard test game to open a fully working options menu. On the open difficulty page, the default choice should pick difficulty 1 exactly once: record the action at the current tick, set the script's difficulty level and close the menu.

Today the tests build the menu directly with std::make_shared and null callbacks, then set its screen and closed fields by hand. The standard test game's OPTS screen has only a background and six button elements (RETX, LODX, SAVX, CRDX, EXTX, AUDX). There is no SCRIPT/PIMM.SCP and no CREDITS record in TEXT.FLX. So the menu has nothing to build its pages from. The existing difficulty test even says that the open page answers no action "until the menu has its pages", and the ScreenInput test expects ESCAPE to give nullopt.

I'll give the test game a complete options screen, the menu strings and the credits text. All three come from one writer, so the fixture and the tests agree on the element names and texts. I'm moving construction to a factory, Options::make, and using it everywhere a menu is created: World::openOptions and each test that builds one. Building the pages probably needs the menu to already be owned by a shared_ptr, which plain make_shared cannot arrange. That part still needs a check. The difficulty test should also stop faking pages through field assignments. It should drive the real path instead: openOptions with defaultFlag, then openOptions with newGame.

The edge cases come first in the test. With no menu, with the menu on its "main" page, and with the menu closed but its screen set to "difficulty", chooseDefaultDifficulty must record no action and leave _difficulty_level unchanged. I read that global with a -99 fallback so its absence still compares. Calling openOptions(newGame) afterwards must reuse the same menu object and switch it to the "difficulty" page.

With the VM tick set to 5, one call should leave exactly one option action, {5, "difficulty:1"}. It should also set _difficulty_level to 1, close the menu and set difficultyChoice to 1. A second call must add nothing, because the menu is closed by then. The ScreenInput test changes alongside: ESCAPE now answers "return" and records it at tick 0, and the menu still ends up closed.